Extracting over a folder that already holds files silently overwrites any file at a member's name, even when its content differs, so a user can lose work just by unpacking an archive. Replaced files should go to the user's Trash, and a member should be skipped and reported if its file cannot be moved there. While a file is being written, no half-written temporary file should be visible, and an interrupted extraction should leave none behind. The destination folder should not appear when a reader gives up before making anything. A symbolic link standing at the destination's own name should be refused, not followed.

Today FileOutput writes each member under a temporary name in its final folder and renames it over the final name on commit(). Before that, finalNameReplaceable refuses the member only if a folder stands at the name. Anything else there, including a user's regular file with different content, is replaced by the rename and gone. The temporary name can also be listed while the file is being written, and a kill in between leaves it behind. The constructor creates the destination, parents included, straight away. So a reader that throws on a bad header still leaves an empty folder.

The central change is a makeWay step that runs before anything lands at a final name. A folder there still refuses the member. A regular file whose content differs goes to the Trash. When that fails, makeWay returns false, the output is discarded, and the sink records kWriteFailed, ranked with damage, rather than throwing. A full disk still throws. Content is compared cheaply in the helper: the same inode counts as same, then sizes, then bytes in chunks, so re-extracting identical files does not fill the Trash. For links and folders I pass contentFd as -1, which means any regular file at the name is trashed. For the Trash record of the original location I need an absolute form of the destination, so the sink keeps absoluteDestination_ alongside the plain destination_ with trailing slashes stripped.

To hide the file while it is written, I use an O_TMPFILE file and link it into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That only works when /proc is there, so the sink remembers unnamedFilesPossible_. Otherwise it falls back to the existing temporary-name path, with the name hidden. Linking cannot overwrite, so placeAt links directly when the name is free. When something stands there, it links under a temporary name and renames that over the final name. Renaming onto the same file (a hard link onto itself) leaves the temporary name in place, so I always unlink it afterwards. If close fails after a successful link, I unlink the final name again so no incomplete file remains.

Creating the destination lazily means a rootFolder() accessor that makes it on first use: the first file, folder or link, or a finish() without failures. The constructor now only rejects an empty destination. Whoever relied on the constructor throwing for an unwritable path now sees the throw later. The existing tests that expected a throw from construction need to call finish(). A link standing at the destination's own name must be refused with "destination … is a symbolic link". Links in the parents above it are still followed as ordinary path resolution.

I also want the header to state the failure policy every reader follows in one place. Damage goes to fail() with kCorrupt, unextractable members get kUnsupported, and unsafe names are handed to the sink untouched. finish() throws the first damage with "(and N more)", then unsupported members, then kEntriesRefused. The refuse() comment narrows to devices and pipes, since encrypted members now go through fail().

Tests should pin down several things. The destination exists after a directory, link, file or empty finish, but not after a lone fail(), a refused name, or nothing. A symlinked destination leaves its target empty and reports the exact message. A listing taken mid-write shows no new name, and none is left after replacing a same-content file. A separate fixture with a private Trash should check that differing files land there, identical ones are not trashed, and that a missing Trash yields kWriteFailed with the original file kept.